Mapping process data when the bus has no slaves yet is not pinned down. The sized mapping call should simply report zero mapped slaves and leave the master usable, so that once slaves are found, a later mapping into the same buffer works exactly as a first mapping would. Scanning first, then mapping, is a normal sequence.

The SmallSlavesWithoutMailboxShareAByte test sets the slave count to 3, describes three small output and input slaves, and calls ecx_config_map_sized once on an 8-byte iomap, expecting 3 and a specific FMMU byte pattern at 0x0600. Nothing covers calling the mapper while the slave count is still zero, or calling it twice. With zero slaves, the mapping code probably has edge cases: loops that never run, offsets or group state that are never set, or state left behind by an empty pass that shifts the next layout. I still need to check how ecx_config_map_sized handles that case and fix it if it doesn't return 0 cleanly.

Rather than write a separate test, I move the iomap declaration to the top of this test and map once before any slave exists, asserting 0. The existing assertions then act as the regression check. If the mapping result is still 3 and the recorded 0x0600 bytes match exactly, the empty pass left no stray offsets and wrote nothing that changes the second layout.